On a wireless machine with the hotspot enabled, the datapath heartbeat still relies on two hooks that other parts of the client were meant to supply: the hotspot re-check after an interface change, and the "datapath stopped for sleep" fact. Until those hooks are installed, the heartbeat logs the hotspot check as missing, and a failed flow read during sleep is logged as an error. The heartbeat should do both on its own, so that hotspot tracking and sleep handling work without extra wiring.

Today `HeartbeatHooks` carries `datapathStoppedForSleep` and `checkHotspotState`, and `ConnectionHeartbeatHooks` leaves both empty. With no sleep hook, the datapath heartbeat cannot know the machine sleeps, so a failed flow read during sleep is logged with `kStrFlowFailed` and starts the failure path. With no hotspot hook, the settled address-change branch only calls `run.missing("hotspot state check")`. I will keep the stopped-for-sleep mark as an atomic in `HeartbeatState`, next to the other process-wide flags, and have the datapath heartbeat read it there. That spot is free because the forced interface-test flag moves to the link statistics. The hotspot announcement and the settle-then-recheck schedule go into a session hotspot unit that the datapath heartbeat calls directly. I prefer this to keeping the hooks because nothing else was going to install them, and a shared atomic is easier than threading a callback through the composition root.

After that, both hook members and their header comments go away, and the `ConnectionHeartbeatHooks` comment should say that the composition root only adds the posture check. I still need to look for any remaining setters of the removed hooks. `resetForTests` must clear the new flag. Tests should pin three things: a failed counter read while the mark is set logs no flow error, an address change is followed by a single hotspot re-check only after the settle time, and announcing the hotspot sends the state only for an index of at least 1.